The OBEX types ObexHeader, ObexHeaderList and ObexResponse have vague names. ObexHeader is easily confused with packet-level structure, and ObexResponse with the peer's raw answer packet rather than the client's outcome of a request. Rename them so callers and tests read clearly, without changing behaviour.

This file is a test helper. The `response` builder takes an ObexHeaderList for a scripted peer's answer packet. `bodyHeader` cuts a slice out of a byte buffer and wraps it with ObexHeader::fromBytes. It includes obex_response.h, and the renamed header is obex_request_result.h. The rename is being made across the OBEX layer. The client now hands ObexRequestResult to its ResponseHandler, and the header value type becomes ObexWireHeader, with ObexWireHeaderList, from obex_wire_header.h. These helpers will stop compiling unless they follow. The slice arithmetic in `bodyHeader` and the packet construction stay exactly as they are.

The rename is applied in full rather than through compatibility aliases, so that old names cannot linger. Every test and header that still uses them needs a look, including interop and the UWP server tests. Whether this helper file also needs obex_wire_header.h directly, or gets it through obex_packet.h, probably needs checking. No new test is needed; the existing suites passing unchanged is the check.